Dropping a file on the main window decides whether it is a page by its own check of the file's suffix, which can disagree with what a run actually collects as a page. A file the run would take can be refused on drop, or the reverse. Drops should accept exactly what a run finds. While here, the window tracks "a summary exists" in a separate flag that duplicates the summary action's enabled state, and showing the summary panel calls show a second time. Both should be tidied up without changing what the user sees.

Today `DroppedFolder` accepts a local folder outright. For a file it calls `IsAPage`, which lowercases `QFileInfo::suffix()` and compares it with "htm" or "html". If that matches, the file's folder becomes the run folder. The run itself uses the page rule in the discovery code (`HasPageExtension` from `discovery/CollectFiles.h`). So there are two definitions of a page, and they can drift apart. I'll drop `IsAPage` and ask `HasPageExtension` directly. It takes the name as bytes, so I'll pass `QFile::encodeName(dropped.fileName())`. That is probably the same byte form the discovery code sees on disk, so names with non-ASCII characters should judge the same way a run would. Only the file name is passed, not the path, because a folder name with a dot in it must not matter. That means adding the `QFile` include and the discovery header.

In `RunOver`, `aRunEnded_` is set at the same point where `summaryAction_` is enabled, and I don't see it set anywhere else. So "has any run produced a summary" is already answered by `summaryAction_->isEnabled()`. The flag is a second copy that could get out of step. I'll test the action instead, and remove the member from the header. The behaviour should stay the same. A run that ends with zero pages before any summary has existed returns early. Once a summary exists, a zero-page run still updates the panel, so it never shows an older run's figures. I still need to check that nothing else disables `summaryAction_` in a way that would change this.

In `ShowSummaryPanel`, `setVisible(shown)` already runs before the split is sized. The extra `summaryPanel_->show()` in the restore branch does nothing, so it goes. I'll read `SummarySplit()` once, as an empty array when there is no `windowState_`. Both branches then use the same value, and restoring no longer dereferences `windowState_` a second time.

For tests, the useful pin is that a dropped file is accepted exactly when a run would collect it. That means an upper-case extension, a non-page file that is refused, and a page inside a dotted folder. The summary should stay hidden after a zero-page first run. After a later zero-page run it should show that run's figures, not the earlier ones. The existing `theSummaryStandsBesideTheLog` check should still pass, and it can use the `WriteFile` helper for its page.